When a text file is rewritten over an older, longer one, an interrupt can stop the run between cutting the old tail and writing the next record. The file then ends early, and the old content past that point is gone without its replacement. Cutting and writing should happen as one step that an interrupt cannot split, so the file never shows new bytes followed by stale ones. Separately, on Windows, opening a file that does not exist in a place where it cannot be created reports "file not found" instead of the real refusal. It should report the refusal.

Today `TextFile::write_record` handles a pending cut by calling `truncate(position_)` first and only then `write_at`. On Windows each of those takes its own `RecordGuard`, so the window between them is open to an interrupt. Swapping the order does not help: writing first and cutting second would leave the new record followed by the old tail if the run stopped in between. I want one operation on `File`, `write_and_cut`, that is documented as indivisible with respect to an interrupt. `write_record` uses it when a cut is pending and plain `write_at` otherwise. On a failed write it still truncates back to `position_` and reports `kWriteFailed`, as before.

On Win32 I can't just call the public `write_at` and `truncate` from inside one guard, because each takes a `RecordGuard` again. Instead I move their bodies into private `write_unguarded` and `truncate_unguarded`. The public methods, and the new `write_and_cut`, each take the guard once and call those. The write loop, with its `written == 0` check, and the `SetFilePointerEx`/`SetEndOfFile` truncation stay the same. The POSIX file blocks all signals with `sigprocmask` around the two calls, since its handler ends the process at once. The fault-injecting test file needs the same entry point. Its half-write-on-failure logic moves into a shared helper, so `write_and_cut` counts as a write and can be made to fail.

The open bug comes from reading `GetLastError()` after the read-only retry. If the read-write open was refused because the file could not be created, the retry fails with `ERROR_FILE_NOT_FOUND`, and that error masks the real one. I'll capture the error right after the first open. I replace it only when the retry fails for some reason other than not-found, since a different failure there is more telling. When the retry succeeds, the file is marked `read_only` as before.

Tests should cover these cases:
- A failing write during a cut leaves the file ending at the last record boundary, with no old tail after a partial record.
- A read-only fault refuses `write_and_cut`.
- On Windows, opening a missing file in a location that refuses creation reports the refusal rather than not-found.